Running a single rule unattended is set up by hand in two places: the plain generate command and the loop that retries until it gets schemas of a requested difficulty. Each spot repeats the same steps, namely program folder, automatic generation on, the rule as the only one, and optional progress captions. The two copies can drift apart, so a run with a difficulty could quietly behave differently from a plain run of the same rule. Other code that runs rules one at a time, such as production, should be able to share that setup. Output and behaviour must stay exactly as they are.

Today `Genera` and `GeneraConDifficolta` each build a `Banco` and fill it the same way. They set `CartellaProgramma` from `CartellaEseguibile()`, turn on `imp.GeneraAuto`, put the rule in `conf.Regole[1]` and set `conf.NumRegole` to 1. Then they make an `EventiProduzione` whose `Didascalia` forwards to `b.finestre().Avanzamento` when `avanzamento` is true, and call `EseguiGeneraAuto`. The blocks are copies of each other. In the difficulty loop this runs once per attempt, with the single-schema copy `una` in place of the rule. Nothing stops one copy from changing while the other stays behind.

I want to split this into two small helpers, not one. The first prepares a workbench for one rule and the second runs it with or without captions. The split matters in `Genera`. There the `Banco` is prepared before the choice between the difficulty path and the plain path, but it is only run on the plain path. A single prepare-and-run helper would not fit that shape unless I reorder the code. Keeping the run step separate also means the captions lambda is built only when it is needed. Before, `Genera` built it even when the difficulty path ignored `b`. That has no visible effect.

The lambda captures `b` by reference. Inside the run helper the `EventiProduzione` is local and lives only while `EseguiGeneraAuto` runs. The caller's `Banco` outlives that call in both places, so the reference stays valid. The helpers take the `Banco` by reference, so the caller still owns it and still reads it afterwards if it needs to. Behaviour should be the same: the same fields are set in the same order and the same function is called. The new comment says /prod runs each of its rules this way. That code probably builds its own workbench today, and it still needs a look to see whether it should call these helpers too.

A test should pin down that a plain run of a rule writes the same schemas and counts as before. It should also check that a run with a difficulty still keeps only matching schemas and stops after `TentativiPerSchema * SCHEMI` attempts, printing the shortfall message. Finally, it should confirm that captions appear only when `avanzamento` is set.